The year-end carry-forward does not bring the consumption-tax return calculation's settings into the next year. Users have to pick the method and business class again each year. Both should follow the books into the next year. If they cannot be carried, the user should be told, but the carry-forward itself should still complete.

Today YearEnd::CarryForward saves the state, and if the save succeeds it shows the completion notice. Nothing touches the tax-return settings kept beside the closed year's books, so the next year starts without them. I plan to call a helper after the save succeeds. It reads the closed year's settings. If none are found, it does nothing. Otherwise it copies method and businessClass into the next year's settings. When the next year is not new (the `update` case), the other fields already in that file are kept. When it is new, the fields start from defaults. A write failure comes back as text, and I show it as a warning with kCarryTitle before the usual completion message. It is not treated as fatal, because the books themselves were already carried.

I am placing it after `state_.Save()` succeeds so that a failed save still returns early without writing settings. Tests should check four things: the method and class are copied, the existing next-year fields are kept on update, nothing is written when the closed year has no settings, and a write error produces the warning.